The family-photo tests are flaky. When a walk lands on a photo, they wait in stepped game time, but the photo is made by a worker in real time. Fast stepping can get ahead of the worker. Also, the photo that comes next should start being made while the player rests on the current one. Tests should wait reliably for a picture's images to be ready.

Today the tests step onto a picture and then call waitMs or waitUntil. Those wait in stepped frames. A board that is waiting costs almost nothing per frame, so stepped time runs far ahead of the photo worker. The board may not have its images yet when the assertions run. I'm adding a shared test helper next to queueLeftClick. It loops on step() with a short SDL_Delay until pictureImagesReady(thePuzzle.currentPicture) is true. It gives up and returns false after a real-time budget measured with SDL_GetTicks, or if worldRoot dies, so a hang or a crash fails fast instead of spinning. The declaration in the header defaults the budget to 10000 ms.

On the game side, switchPicture stops passing the step to requestPictureImages. Prefetching moves out of showPicture and into decodeNextBoardAhead, so when the next picture is a photo it starts being made ahead.

The tests call the helper once the arrow presses are done: in walk(), after the presses in the arrow-mashing test, and in SaveAPhotoHalfDone. They also check that decodedAhead is SIDEWAYS while resting on a photo.